The check tool refuses files that are marked read-only and reports that it cannot open them. It only needs to read the file to compute a checksum, so a read-only file should be checked normally. Missing files and directories should still be refused.

Today a file the check computation cannot open for writing is treated as unopenable. The existing test loops over a read-only file, a missing file and the directory itself. For each it expects the kCheckOpenFailedMessage information box and no ResultText. So the open probably asks for write access it never uses, and a read-only firmware image cannot be checked at all. I'll make the open read-only rather than special-casing the read-only attribute. That keeps the refusal for the cases that really cannot be read. The bin-to-C tool has the same read-only refusal in its tests and gets the matching fix.

The test should split the cases. A read-only file holding the bytes 01 02, checked with kSum8 and an empty expected value, must give "FC" with no prompt. I use value_or("none") so that a missing result fails readably. A missing file and the directory must still show kCheckOpenFailedMessage and give no result.